When the program folder is set up, file copies and the checksum stamp are written through QSaveFile. Each site opens the file and checks the byte count of every write by hand, and other code probably does the same in its own way. Failure handling differs from place to place. Open and write handling should be shared, so that every atomic save behaves the same and reports failures the same way.

In TProgramFolderSetup::Copy, a QSaveFile is opened with QIODevice::WriteOnly, and each chunk read into a 64 KiB buffer is written with out.write, where a short count counts as failure. WriteStamp does the same for the stamp file in one chained condition. Both pass the error to FileErrors::Text. The trouble is not a wrong result here. Opening and checking writes of a save file is a repeated idiom, and every caller has to get the open mode and the count comparison right itself. I want one shared helper in foundation, SaveFileUnit.h, with SaveFiles::Open and SaveFiles::Write. The helper returns bool and the callers keep their existing Fail messages. I am not putting the error text inside the helper, because each caller builds its message from its own target path.

Write needs two overloads: pointer plus length for the copy loop, and QByteArray for the stamp text. The commit call stays at each call site, since its failure message is the same as the one used now. Open must leave the QSaveFile's error state in place, so that FileErrors::Text can still report it after a failed open or write. Other QSaveFile users in the project probably need moving over too, and that still needs a look. A test should cover three things: a failed open, a short write that returns false and leaves no target behind, and a normal copy whose content is byte-identical to the source.